The mortgage insurance assessment can report a date to ask for cancellation that falls after the insurance has already ended on its own. On a long loan the midpoint can come before the balance reaches 80 %. The ask date should never be later than the end date, so the numbers make sense.

Right now AssessMortgageInsurance sets askAt to the first payment where the original schedule is at or below 80 %, and askActualAt does the same for the actual schedule when there are extras. endsAt is the 78 % point or the midpoint, whichever comes first, and it is worked out independently. On a long term the midpoint can come before 80 %, so askAt ends up after endsAt, and premiumsAsk then counts premiums that were never charged.

I compute endsAt first and take the min of each ask with it. I prefer that to special-casing the midpoint, because it also caps askActualAt, and the balances follow from the capped payment. The header comments on askAt and on the rules need to say this, since that is where readers look. Tests should cover a long loan where the midpoint wins, checking that askAt equals endsAt and that premiumsAsk matches. They should also cover a normal loan, where askAt stays unchanged. askActualAt probably still needs to stay 0 when there are no extras.